The loader tests assert on the exact bytes a loaded archive holds: from the first local header to the end of the end record, with the stub and trailing comment cut away. That pins an internal layout rather than behaviour, so the loader cannot change how it keeps an archive in memory or mapped without breaking many tests. The tests should check only what callers see: entry names, the comment, where entry offsets count from, and entry contents. The memory-room refusal should keep working for every path that reads an archive into memory.

Today several tests compare `held(archive)` with a slice of the input. In this file that covers the hand-made Zip64 records read from a stream behind a stub, the Info-ZIP forced-Zip64 cases (plain, behind a stub, with a comment and an announced comment length, adjusted by `zip -A`), and the archive of more than 65535 entries. Other suites do the same for the empty archive, the mapped-versus-streamed comparison and the many-MiB archive. Each assertion fixes which bytes are kept and where they start, so any change to how the loader holds the file breaks them even when reading works.

What actually matters is where offsets count from. For a plain archive, one behind a stub, or one with a comment, the first local header sits at offset 0. For the `zip -A` case offsets count from the file's first byte, so the first header sits at `stub.size()`. I can state that directly with `entries()[0].localHeaderOffset`, and I can check contents with `readEntry` and the comment with `comment()`. For the Zip64 table I swap the expected-archive field for an expected first-header offset and keep `expectTree`, which still confirms that every entry reads correctly.

The memory check that refuses an archive too big to hold currently lives as a file-local helper beside `readToEnd`. I move it into the shared utilities as `reserveToHold`, taking a 64-bit size so it can refuse sizes above `max_size()` before it narrows to `size_t`, and I use the `UNKNOWN` sentinel there. `readToEnd` then calls it. Other places that might hold an archive probably need a look to see whether they should call it too.